Building and laying out the ribbon is slow on GTK. Each time wxWidgets makes a device context on one of the ribbon's pages, panels or button bars, it asks GTK's style machinery for that window's default font and colours. That is four lookups each time, and a layout makes hundreds of them, all returning the same answer. The ribbon should look exactly as it does now: same font, same foreground and background colours. It should just stop paying that repeated lookup cost, so that pages build and lay out quickly.

Right now LoadFromModel creates one wxRibbonPage per category. AddPanel creates a wxRibbonPanel and lazily a wxRibbonButtonBar inside it. None of these windows has its own font or colours. So whenever wxWidgets builds a DC on one of them, it falls back to the default visual attributes, and on GTK that means querying the style system for font, foreground and background each time. The comment I plan to write counts four lookups per DC, repeated across hundreds of DCs in a layout. The answer never changes for these windows, so it can be computed once.

My plan is a private helper, GiveBarLook(wxWindow*). On first use it fetches GetDefaultAttributes() from the ribbon bar itself and caches the result in a new member, look_ (a wxVisualAttributes). It also applies those values to the bar with SetOwnFont, SetOwnForegroundColour and SetOwnBackgroundColour. Then it applies the same three values to the window passed in. I check look_.font.IsOk() as the "not yet filled" flag, since a default-constructed wxVisualAttributes has an invalid font. I use the bar's own defaults rather than each child class's GetDefaultAttributes, because that is what the lookups would return anyway. Caching per class would mean more state for no gain. The helper is called right after each page, panel and button bar is created. The header needs the declaration and the look_ member.

There are edge cases. Setting "own" attributes stops those windows from inheriting later changes to the bar's font or colours, and stops them following a theme change at runtime; that is probably acceptable, but worth noting. The art provider may draw with its own colours, so what the user sees should not shift; a screenshot comparison before and after would confirm it. A test should check that every page, panel and button bar reports the same font and colours as the bar's default attributes. Ideally it should also count that no further style lookups happen during layout.